When the Import folder already holds a subject-entries table (Asig) without the TIPOCON field, for instance one the export wrote in the working layout, setting up the working tables recreates it in the interchange layout and every row in it is lost. Rows someone placed there for an import should never be thrown away silently. Any table already in Import should be left exactly as it is. Anything the import cannot read should be reported to the user rather than erased.

Today PlantillasImport creates each Import template only when the folder lacks it. The Asig template is the exception. If Asig exists, the code reads its fields with LeeCampos and uses TieneCampo to look for TIPOCON. When the field is missing, it takes the existing file's name through QFileInfo and RutaTabla and calls CreaTabla over it with the AsigImport layout, which drops the rows. The comment explains this as "the interchange could not read them anyway". That no longer fits: a table the export writes has no TIPOCON, and the import is meant to read that layout. Also, deciding at setup time which table is unreadable is the wrong place for it.

I'll make Asig follow the same rule as the other templates: if ExisteTabla reports it, return before anything else. Only when it is absent, create it under the name "Asig" with the AsigImport layout. That makes the local TieneCampo helper and the QFileInfo include unneeded here, so both go. Reporting missing fields probably moves to a check the import runs on its source before it reads anything; that still needs wiring in the import code. The existing test has to flip. An ASIG.DBF created in the working Asig layout with one row must survive CreaTablasTrabajo with the same fields (Asig's, not AsigImport's) and its single row, under the original file name.